In forced mono, releasing the sounding key while another key is held sends two note-offs for the same note: the player's own note-off, with its release velocity, and then a second one of velocity 0. The released note should end with the player's note-off alone, keeping its release velocity, before the voice moves to the held key. The redundant note-off is noise on the output and may stand in the way of release-velocity handling in the instrument.

Today monoNoteOff passes the player's note-off through in forced mono when the sounding key is released. It then calls afterRelease with the released note number. After giveUpVoice, afterRelease adds, in forced mono, a velocity-0 note-off on the voice's channel for that number whenever it does not sound nothing. So the note is ended twice. That is also why the expectations in the player-wheel test and the other tests list off twice at the same position. releaseChannelKeys already sends its own note-off for the current note and passes -1, so the extra step in afterRelease only ever fires on the monoNoteOff path, where it duplicates.

I will drop the releasedNote parameter and the extra note-off in afterRelease, leaving the note's end to whichever caller released it. I will update the declaration and the comments so they say this. The forced-mono expectations in this test, in BendPlacement, MonoVoiceTest and MonoSostenuto then expect one note-off followed by the held note. That includes the cases where a key comes back at the same position and the sostenuto-caught key.